The utility's options dialog draws its Korean or Japanese labels in whatever default font Qt picks. On systems without the old Windows fonts, the text can show the wrong glyph forms or fall back badly. The dialog should use the same 9-point font per language as the utility's other windows.

frmOption's constructor sets the window flags and then builds its check boxes from each Option's korean or japanese string, chosen by the `ja` flag. It never sets a font, so every child widget inherits the application default. Korean and Japanese share many characters but draw them differently, and the default font picks one set of shapes for both. The result is Japanese labels shown with Korean glyph shapes, or the reverse. The list window, the save dialog and the about boxes are getting a shared font helper that takes the language and tries the old family first, then Nanum or IPA fonts. This dialog should use the same helper instead of a local choice, so all the windows match.

Calling setFont once on the dialog with the language it was built with is enough, because children inherit the font. No family is passed, so the default name for that language is used. The header that declares the helper has to be included. A test should check that the dialog's font is 9 points and that its first family is the Japanese default for Japanese and the Korean default otherwise.